When compressing, the tool can pick an output name that refers to the very file being read. This can happen through a link, an alias, or a different spelling of the path. It then creates the output over its own input and destroys the data. Expanding has the same risk when the restored name refers to the open compressed file. Both cases should be refused with a clear error and nothing overwritten.

Today open_for_compress works out the compressed name and goes straight to create_output. If creation fails it reports kMsgCannotOpenOut, but it has no check that the target is the file already open as input_file. open_for_expand does guard against overwriting itself, but only through same_name_ignoring_case, which compares strings. Two different strings can still name one file, for example through a hard link, a short name, or a relative versus absolute path, and a string comparison misses that. The reliable test is to ask the platform whether the open handle and the candidate path are the same file. A helper in a new platform/same_file.h, names_open_file(input_file, path), will do that. It has to run before any create or truncate happens.

For compress I'll add a new message, kMsgOutIsIn, and declare it extern in the header next to the others. For expand I'll keep the string comparison and add the new check to the same condition, so the existing kMsgSameName wording still applies. The helper probably needs to return false when the path does not exist yet, which is the normal case. Tests should cover a hard-linked or differently spelled path in each direction, and should check that the input bytes are left unchanged and the error text is printed.